After Database > Refresh, memos get new numbers, but the window still holds the old ones. The memo on screen keeps its former number, so saving it can overwrite a different memo. The search result still lists numbers that now belong to other memos. After a refresh, nothing in the window should refer to an old number. The open memo should give way to a new, empty memo. Text typed while the rebuild runs should stay in the boxes as a new unsaved memo. The search result should be emptied. Separately, "Save As" must refuse to write onto the template database default.mdb, whether the user picks the full name or just "default".

The refresh rebuilds the database and packs the record numbers. In the case I want to pin down, memos 2 to 5 become 1 to 4. The command already asks about an edited memo and the floating windows before it runs, and it reports kRefreshDone when it finishes. The window probably keeps whatever numbers it held before, though. The editor still believes it shows memo 3, which after the rebuild is the former memo 4. The category list's search table still holds {2, 3, 4, 5}. A save after the refresh would then update the wrong row, and a click in the search result would open the wrong memo. I still need to check exactly where each of these numbers lives in the window code.

I could try to map old numbers to new ones, since the rebuild knows the order it copies rows in. That would mean the rebuild reports a mapping, and every holder of a number translates it. It is fragile, and it does nothing for memos that are already gone. The simpler rule is that nothing old survives. The editor drops its number and shows "New" in lblNo, and the search result is cleared. Then a save can only insert. I prefer that. If the user was viewing a memo they can pick it again, and if they were typing, the text is not lost.

The awkward case is typing during the rebuild, which runs its progress loop on the UI thread. If the boxes are non-empty and modified when the rebuild ends, I keep title and body as they are. I keep the edit flag set, reset the number to "New", and a later save becomes a fresh memo. If nothing was edited, the boxes empty. So the outcome depends on IsEdit at the end, not on what was on screen at the start.

The template is a second, related gap. default.mdb is what new databases are copied from, so a Save As onto it would put the current memos into every new database. The check has to compare the final path, after ".mdb" is added to a bare "default", and refuse with a critical message. That message names the file and follows the usual save-failed text. The refusal must happen before any overwrite question or copy, leave the file's bytes as they were, and not add the path to the ExportMDBFiles recent list. The rebuild's move to its own temporary folder, which no longer writes default.mdb beside the database, fits the same idea: the template is not something other operations touch.

For the refresh test I set up five memos, delete the first so the numbers have a gap, and run a search so the category list holds ids. Then I open memo 3 and refresh. I assert that lblNo reads "New", that the boxes are empty and not edited, that the search table is empty, and that its category row shows no hits. Typing and saving must add row 5 without touching memo 3, whose body must stay "body 4". Next I reopen memo 3 and use a zero-delay timer to type during a second refresh. The text must survive as "during body 4" under "memo 4", still marked as edited, and saving must make memo 6 while memo 3 stays unchanged.

For the template test I try both "default.mdb" and "default", supplying yes answers so that no confirmation can be what stops the save. I expect exactly two identical refusal messages, a critical icon, the template's bytes unchanged, and an empty recent-files setting.